The Bode network's four-lines-wide SSE path carries its own copy of the glide-delay step and interpolated read. It also carries its own eight-wide feedback mix. The Glass network runs its eight modulated line reads one line at a time, so it gets no vectorised read. The four-wide path also refuses to run when the four lines differ in memory capacity, even though only the sine table size really matters there. The wanted outcome is one shared four-wide glide read and one shared feedback mix that both networks use, with output unchanged bit for bit.

Today readFourLines does everything for four lines inside one loop. It reads the modulating sine from the shared table, forms the delay target, steps the glide (current = target·b + current·a), takes the interpolated read behind the write position, and advances the write index. It gives up if the four lines differ in either lfo tableSize or line capacity. Separately, lanes8::mix holds an SSE and a scalar version of the eight-point Walsh–Hadamard feedback mix. That mix only serves this file, but it is a generic piece of DSP.

The glide-and-read half of that loop does not depend on the sine at all. Once a delay target exists per sample, it is the same job that glidesplit::read and advance do one sample at a time. GlassNetwork needs exactly that job for its eight lines. I want it as a glidesplit::readFour that takes four GlideDelay pointers, a strided target table and a strided output. It falls back line by line when capacities differ, which is why the capacity check can leave readFourLines. The header comment on readFourLines then has to say it only fails on a differing table size.

So readFourLines keeps only the sine part. Per sample it computes target = (base + guard(sine·scale))·samplesPerMs into a local targets[kChunk][kLines] at column g. It stores the phases back, then hands lines g..g+3 to readFour with stride kLines and the chunk count. I inline the guard as andnot(cmple(m, guardF), m) and drop guardPs and the capacity constants. wrapInt only ever wraps table indices now, so it can capture sizeI directly. readFour has to leave each glide at its last target and write no memory, just as the old loop stored target into glide.target and never wrote. The write positions have to start from each line's own writeIndex. The old loop also wrapped negative positions by adding capacity and only wrapped indices one step. readFour keeps that, on the assumption that runFits holds. I should check that the Bode caller still satisfies runFits before it calls this.

For the mix I move lanes8::mix out unchanged as feedbackMix8 in its own header, with the same arguments (recirculate, gain, frz, in, out). It keeps both the SSE butterfly order and the scalar fallback, so the float results stay identical. GlassNetwork can then include it as well. Glass computes all of its targets first, calls readFour per group of four, and runs each allpass across the chunk with processSpan. That last step needs a look to be sure it matches the old per-sample ap.process bit for bit.

One edge case is count ≤ 0. readFourLines still returns true early, and readFour must do nothing in that case. Lines with different capacities now take the fallback inside readFour rather than the whole scalar path of the caller, so the sine part stays vectorised for them. The targets array is on the stack and sized kChunk, so count must never exceed kChunk. It already indexes readAt the same way.

A test should render both networks through a chunk with modulation active and compare against the scalar reference sample for sample, exactly. It should include a set of four lines with mismatched capacities so the per-line fallback of readFour runs. It should also check that the glide's current and target and the LFO phases after the chunk match the plain steps, and that feedbackMix8 matches the scalar butterfly with freeze on and off.